In the SDK-choice test, the wine-i686 row skips whenever the first library fails to load, because it assumes that means the machine cannot run 32-bit code. A real breakage of the i686 host on a machine that does run 32-bit programs is then hidden as a skip. The row should skip only when 32-bit code truly cannot run here, and otherwise fail and show the SDK's error text.

Today, when the chosen kind is "wine-i686" and sdk.FirstLibraryLoaded() is false, the test checks that LastErrorText() says sdkhost-i686.exe exited at once or could not be started, and then it skips with a fixed message. That is loose. A host that cannot be started, or that crashes at once, for a reason unrelated to 32-bit support still turns into a skip. The plain QVERIFY that follows also fails without saying why. The shared Wine helper now splits "cannot be tried here" from "tried and did not run", and it asks No32BitReason() from ThirtyTwoBit.h whether this machine runs no 32-bit programs. I use the same source here so both tests decide alike.

So the skip branch also requires No32BitReason() to be non-empty, and it skips with that reason. I keep the check on the error text so that even on such a machine, an unexpected error still fails the test. When 32-bit code does run, the load failure reaches the final check. I change that to QVERIFY2 with LastErrorText(), so the failure tells why. The test should pin down that a broken i686 host on a capable machine fails and does not skip.